The curve operations that build scratch lists of heap-allocated 2D curves each handle ownership their own way. One has a private helper that appends a curve and drops it if the append fails. Another releases its list by hand on each failure path. Callers need one shared way to hand a curve to a list and to be sure a scratch list's curves are freed on every way out, including early returns. That stops leaks and repeated cleanup code.

Today the curve-list header only declares the curvePtrArray and curveFlagArray aliases and the joinAll helper. Nothing there speaks to ownership. In the clip-to-frame code, a local appendOwned releases the unique_ptr only when append returns a non-negative index. The splitting code calls releasePtrArray by hand on failure. I want one header-level inline function that takes the list and a unique_ptr. It returns false for a null curve or a failed append, and in that case the unique_ptr deletes the curve. I put the list first so it reads like the other list helpers.

I also want a small RAII holder whose destructor deletes every curve it still holds. Copying it would double-delete, so it is non-copyable. I keep the array a public member so the existing curvePtrArray& interfaces can take it directly.

The clip code then switches to the shared function. Tests can use the holder for output lists: combining closed curves into it, then checking it is empty or counting its curves, should leave no leaks.